The web view's profile and caches are written into the roaming data directory, so a roaming profile carries them between machines. They belong in the user's local application data instead, and when the data variable names a directory, that directory should be used.

Today the window code puts the web view's userData at desktop.storage / "webview". That storage is the roaming data directory that Dir picks: the data variable if it is set and non-empty, else kFolderName under RoamingConfig. Separately, the window code builds its own local-app-data path for the carried loader from SystemFolders().LocalData() plus kFolderName, and it fails when that is empty. The rule for "local" now lives in two places, and it ignores the data variable. That matters for tests and portable setups.

I'm declaring LocalDir next to Dir in the header and having both go through one shared helper. The helper checks the variable first and otherwise takes a base folder with its own error text. Main passes LocalDir().value_or(dataDir) as a new desktop.local. The window then uses that for both the loader and the webview profile, and drops the path and environment includes it no longer needs. Tests should pin down four things: the variable's path is returned verbatim, the fallback is LocalData/"Quorvex Toolkit", the result differs from Dir's, and the exact error text when the folder is unknown.